When a map starts recording by trigger, it does not yet send the trigger conditions the set-up builds. It only logs the step as unbuilt and records its name for tests. The start should hand over the real conditions, and the tests should check that instead of the unbuilt-road list.

Right now frmMap::setTriggerConditionForSave calls a sender that tests install. When no sender is installed, it calls noteUnbuiltRoad, which logs the name and appends it to unbuiltRoadsTaken. Several test files clear that list in their set-up and assert it is empty. Once startRecodeTrigger goes through frmRecodeTrigger::instance().setTriggerConditionForSave, no caller of noteUnbuiltRoad or unbuiltRoadsTaken may remain in the code I am changing, so I remove both from window_roads along with the sender hook. Any remaining callers elsewhere still need a check, because the build will break if one is left.

In this map window test, the F9 case has relied on the roads list to prove display mode F9 is not taken without the setting file's permission. Instead, I use a MessageCollector and require that no message keys appear. If the road were taken, it would refuse the unselected unit with "6-7", so an empty collector shows F9 was not taken. I also drop the include and the list clearing in init().